A plot of an experiment can only show the recorded curves. Lessons also need to draw things that were never recorded on top of them: a fitted model, a predicted response, a tangent, or the points a method read off the curve. Each should have an optional legend entry, its own colour, an optional dashed line, and a choice of axis.

Today PlotContent holds a title, the recorded PlotCurve list, a legend string in display markup, two PlotAxis entries and the point counts. Everything drawn comes from acquired data, so nothing computed can be put over it. I want a separate list of overlays rather than fake PlotCurve entries, because a curve is tied to acquisition and points counting, while an overlay is a small set of explicit (t, value) pairs. Time is in seconds from the record's first point, so overlays line up with the curves. Each overlay has a polyline, a set of cross marks, or both: a tangent needs only a line, and the points a method read off need only marks. It also carries a pen colour, a dashed flag, an axis index and a Latin-1 label that stays out of the legend when empty.

The drawing code still needs a look. It has to draw the overlays after the curves and in list order. It should probably treat axis 1 like a curve on the right axis, so that axis gets drawn. The legend builder must add only the overlays that have a label. Edge cases are an overlay with an empty line and empty marks, and points outside the time axis, which should be clipped. Tests should check that the label rule holds for the legend, that dashed and solid pens differ, and that the marks land at the right pixel positions.